Two windows still hold the program's wait hostage. Opening the protocol-file editor (the "looksnap" toolbar button) or the fractal window from the terminal can stall a running wait until the window closes, unlike the phone book, function-key editor and port settings, which already open beside a wait. Also, when the user exits while a window's handler is waiting for an answer, that handler must not be left suspended. It should end as cancelled and run out with the program. Both matter so that timed plant logic keeps its count and exiting leaves nothing hanging.

The test file walks a table, kWindows, of cases. Each case triggers a window from frmTerminal and checks that a wait started beside it still ends on its count while the window stays open. Afterwards the window is closed and no modal widget remains. The table covers the phone book, the function-key editor and port settings. The protocol-file editor (frmedit, opened by the toolbar button named "looksnap") and the fractal window (frmfrak, via w.frakt) are missing. Those handlers probably still open their windows in a way that blocks the event loop, so a wait beside them would not finish. I need to bring them in line with the others in the handler code, and the table then pins them down.

The editor only opens when a protocol file is chosen. So in the case I set kovar::moduleState().protocolFileValid to true before triggering. The phone book's load earlier in the loop picks the file anew, which is why the flag must be set inside the case and not once up front. The editor also needs a real file to show. In the test body I write a one-line protocol with kovartest::writeFileBytes into home, assert that the write worked, then point protocolFilePath at it. These cases need the headers for frmfrak, frmedit, ModuleState and FileChecks.

The second gap is program exit. If the phone book's handler is suspended waiting for the window's answer and the user exits, that handler must not stay parked in a loop that never takes another pass. I open the phone book through a zero-delay singleShot and wait a few ticks with platform::waitTicks. I then check that it is the active modal and that platform::suspendedHandlers() is 1, and call mnuFileExit_Click. The window should close with the answer counted as cancelled. Closing the window resumes the handler, and it runs to its end synchronously, because no further event-loop pass will come.

So the new test asserts three things after exit. The end path was hit once with code 0 (endCalls equal to {0}). The book is gone or hidden. The suspended-handler count is back to 0. That last check is the important one, since an exit that only hides windows would pass the other two. The exit path itself probably needs to close the open windows and drain suspended handlers before ending. I still need to look at how mnuFileExit_Click reaches the end call, to be sure it doesn't return before the handler finishes.